When a converter is killed outright, its dot-file lock stays behind. The next run then waits until the lock is five minutes old before it breaks it. A lock left by a process on this host that has exited should be broken at once, so the mailbox is not held up for minutes after a crash.

Today the dot-file counts as held as long as its mtime is less than stale_dot_lock_age (five minutes) before now. Nothing else is considered, so a dead owner still blocks everyone until that age is reached. The lock content is "PID:HOST\n", as this tool and Dovecot write it. That means we can check on this host whether the pid still runs: if kill(pid, 0) fails with ESRCH, the owner is gone. I'll keep the age rule and add this check to it, turning dot_lock_is_fresh into a liveness test. Content that doesn't parse, a pid out of range, another host's name, or any file on NFS (where the same name may be another host's) must say nothing.

A test in the mailbox-lock cases writes a dot-file naming a forked child that has already been reaped, together with gethostname. The test then expects the lock to be treated as gone, not waited on. The signal test gains a SIGKILL case and checks that the next run breaks the leftover lock well within 20 seconds and empties mbox.